The pages refer to their artwork by resource path, but nothing checks that each path still loads. A renamed, missing or broken drawing only shows up as a blank spot at run time. We want a test that fails when any referenced drawing or the background tile stops loading.

The test file already builds an application and checks its version strings and supported units. It does not check the images the pages name by resource path. I will add one slot. It gathers ":/brandLogo" and ":/initialPageBackground" plus every "*.svg" listed in the ":/Images" directory. It checks that each one gives a valid QSvgRenderer, and it passes the path as the failure message so the broken file is named. The colour background is a PNG, so I check it on its own: it should load as a QImage of 20 by 20. That also fails if its size changes. The file also needs the QSvgRenderer include.

Listing the directory finds new drawings by itself, but it cannot catch a file that disappears. For that I pin the total at 88 paths. Anyone who adds or removes artwork has to update that number on purpose. How each drawing looks is left to tools/generate-icons.py. This test only asks whether each resource parses, how many paths there are, and the tile's size.